The folder picker and the options window are tied together through global state. The picker edits the application's stored default folder while the user browses. It learns who opened it from a global flag, and it looks for the options window among the top-level widgets. This makes the picker hard to reuse and hard to test, and the settings change before the user confirms anything. The picker should be given a folder to start from and should report the chosen folder when it closes, without touching settings directly.

Today FrmDriveList reads the global DriveListCaller to decide whether it is working for the options window. When that flag is 1, it writes Variable::Settings.DefaultFolder from Text1's textChanged, from Dir1_Change and from the Form_Load lookup loop. That loop can reset the folder to m_startDrive after an Error answer. The constructor also finds the FrmOption by scanning QApplication::topLevelWidgets and keeps it in m_caller for tellOptionWindow. Because FrmOption is also moving to edit its own SettingsRecord copy, the picker can no longer write the global without bypassing that copy. I am replacing the flag with a constructor argument. A null QString means the picker is only for browsing, and anything else means it is picking a folder. I am using isNull rather than isEmpty so that an empty folder still counts as picking. The picker keeps the folder in m_folder, exposes it through folder(), and emits folderChosen on close: the browsed folder after OK, and m_copy after Cancel or the close box.

That decouples the dialogs with a signal, not a pointer lookup. I am dropping the FrmOption forward declaration, the startup/Variable.h include and findOptionWindow. FrmOption::Command3_Click has to build the picker with m_settings.DefaultFolder and connect folderChosen to update its copy and Text1. Tests should pin down that the folder returns after OK, that the starting folder comes back on Cancel and on the close box, that the Error-then-Cancel path yields the start drive, and that a browse-only picker emits nothing.